On a Steam installation of Half-Life, the screenshot list in the main window (and the command line's reading of it) shows nothing useful. The engine writes each screenshot into the folder of the game being played, such as "valve", "cstrike" or a mod's folder, not into the Half-Life directory the list reads. Users therefore cannot find, export or delete their screenshots. The list should also show the matching files of each game folder directly under the chosen directory. They should be sorted together with the directory's own files and be usable like any other entry.

Today the list reads one directory only. It compiles the mask into patterns and, in `read`, keeps the regular, non-hidden files that match. Each entry is a bare name, and `focusedFilePath` joins the directory with that name. Screenshots that sit one level down in a game folder never appear. I don't want the list to recurse, or to read every subfolder: a Steam directory holds folders like "platform" that are not games. A folder counts as a game folder when it holds a file named "liblist.gam" directly, compared without regard to case, because mods ship "LIBLIST.GAM" and other spellings. Only that one level is read.

The behaviour has to be optional, because the same list backs other uses, such as the executable list of the Half-Life directory dialog. I'll add a `gameFolders` switch that is off by default and takes effect at the next reading. The form that shows screenshots turns it on. Game folder files become entries "folder/name", sorted together with the directory's own, so the existing joining gives directory/folder/name without a second path scheme. `read` gains the flag. Its bookkeeping (per-pattern runs, candidate folders found while scanning, the folders actually read) grows enough that I'll put it in a private `Reader` struct rather than a longer static function. Entry kinds must also tell folders from files: a link or an unknown type may be a folder once it is stat'ed.

There are edge cases. A game folder that cannot be listed, through permission or a vanished folder, is skipped silently rather than failing the whole reading. Hidden folders are ignored. A folder named "liblist.gam" does not make its parent a game folder. Tests should cover case variants of the info file, non-game folders, hidden files inside game folders, the mixed sort order, and the entry paths. They should also cover an unreadable game folder; that test must run as a non-root user, because root can read any folder.